The RFC normalization routine can only be reached through an internal detail namespace. Callers who need the trimmed, upper-cased form of a tax identifier therefore depend on an implementation detail. The routine should be part of the public interface, with its behaviour unchanged.

Right now the test calls detail::normalizar, so the function sits in an internal namespace even though it is useful on its own. It trims ASCII whitespace and also the non-breaking space (\xC2\xA0) and the em space (\xE2\x80\x83). It upper-cases ASCII letters and ñ to Ñ, and it keeps invalid bytes such as \xFF instead of dropping them. I want to expose it as a public function next to the validity checks instead of adding a second wrapper around the detail version.

The header declaration probably needs to move out of detail, and the implementation needs the same move. Any other internal callers that qualify it with detail:: need updating too, and I still need to check where those are. The test keeps the same three expectations but calls the unqualified name, so it pins down that the public symbol behaves exactly as before: Unicode whitespace trimming, folding of the ñ case, and preserving bad bytes.